Exporting a statement's results to a file gives too little to go on when something goes wrong. A failed query or a failed write both end in the same generic "Erro ao tentar obter as informações a exportar" warning, with the raw system text tacked on. The caller only learns yes or no, not how many rows went out. I want each failure to say what failed, which file was involved and what the user can check, such as the tables or the disk space and folder permission. Callers also need to know the rows written and the outcome, so they can report results and show progress the same way imports now do.

Today exportStatementChosen asks for a file and runs the query inside a BusyGuard. Every exception is caught into one string, and the function itself shows the warning: the generic error text, "Sem registros a exportar", or the success message naming the file. It returns a bool. So the function both does the work and talks to the user. Callers cannot tell a cancelled dialog from no rows, and they cannot tell either from a failure. Read errors and write errors look alike, and the raw what() may not even be valid UTF-8.

I'm turning it into a function that reports and throws. It returns an ExportOutcome holding the file, the row count and a kind. A cancelled dialog returns a default outcome, and no rows becomes Kind::NoRows. The plain, non-publication path goes straight to exportQuery with the feedback pointer. That way it shares the message wording and progress reporting with the rest of the export code instead of keeping a second copy. Only the publication path stays here. In that path, a query failure becomes an Error whose message has the decoded cause and advice about checking the tables. A WriteError becomes an Error that names the file through shownPath, includes e.cause(), gives disk-space and permission advice, and carries Error::Shown::Error. I'm catching WriteError only for the write, so that a mistake in presentRows is not mislabelled as a disk problem. The BusyGuard now lasts to the end of the function, which is fine because nothing is shown inside it anymore.

Callers that relied on the bool and on the dialogs this function showed now have to show the outcome themselves and catch Error. Each of them still needs a look. Tests should cover several cases. A cancelled chooser yields a default outcome and no file. An empty result yields NoRows with rows zero and no file written. A failing query throws an Error with the new wording. An unwritable folder throws with the file name and cause. A successful publication reports Written with the correct row count.